Saving a native XML lap file quietly drops data. When a lap's leg count or a course's control count is larger than a record can hold (30 legs, 50 control codes), the writer writes only up to that limit and reports success. The file on disk then no longer matches the event. Such a save should fail and leave the existing file untouched, while counts at exactly the limit still save completely.

Today NativeWriter clamps both loops with std::min. The legs loop runs up to the smaller of lap.LegCount() and clsLapData::kMaxLegs. The controls loop runs up to the smaller of data.ControlCount and clsCourseData::kMaxControls. Anything past the limit is skipped, so an out-of-range count produces a truncated file that looks valid. I would rather have the save fail than hide the inconsistency. The simplest way is to loop to the real count and let the out-of-range access fail. Reading LegTime or ControlNum past the record's capacity probably throws, and the writer's error handling probably turns that into a failed save without replacing the file. That behaviour still needs a check. I prefer this to adding an explicit bounds check here, because the record accessors already own the limit. Dropping std::min also lets the <algorithm> include go. A short comment at each loop should explain why there is no clamp.

The test should save a valid file first. It should then set LegCount to 31 and expect the save to fail with the file bytes unchanged, and do the same with ControlCount at 51. Finally, at exactly 30 legs and 50 controls, the save should succeed and the output should contain the thirtieth leg and the fiftieth control.